Changes to the measurement tree are still made by scattered helpers. Examples are applying edited points and the final point to a record, recalculating after a JSON import, and adding names in the master editor. Each helper mutates the data directly. Every edit to the tree should go through one shared path, so that changes are made and observed consistently.

In the finalvalue namespace, ApplyToRecord currently moves the edited points into the record. It clamps finalIndex + 1 to the range from 0 to the point count and calls RecalcFinalAndTriggers with the result. ApplyToSet returns false when the index is at or past RecordCount, and otherwise calls ApplyToRecord and then RecalcRatios on the set. This mutates the tree directly, outside the command layer that the other edits are moving to. The master editor now runs cmd::AddName, and the JSON import now runs cmd::RecalculateAll. So I am deleting both functions here. The header comment will point to commands/setedits.h, which is now where applying the points belongs.

The equivalent command has to keep the same behaviour. A finalIndex of -1 means no points are used. An index past the end is clamped to the count. An index outside the set is rejected with no change. Ratios are recomputed after the record changes. Every caller of ApplyToRecord or ApplyToSet still needs a look, because each one has to move to the command. A test should pin down the clamping at both ends, the rejection of an out-of-range index, and the recomputation of ratios.